Three things go wrong while a modal dialog is up. A stop signal goes unnoticed. A quit request cancels the dialog but is then lost. Closing the game's window is ignored. In every case the program should end once the dialog closes, and the caller should be able to tell how the dialog ended.

Message boxes should run in the same dialog view from a template the caller holds, without going through a test driver.

Opening a page or document should report, as Windows does, whether no opener exists or the opener found nothing to handle the page.

Tests need ways to exercise all of this.

Today `DialogBoxParamA` looks a registered template up by id. It refuses to run headless when there is no driver. It then hands the dialog to the seam's driver or to the view. In `DlgView_Run`, an `SDL_QUIT` cancels the dialog and the event is consumed, so whatever waits under the dialog never sees it. Events for other windows are skipped, so a close of the game's window while a dialog is up is simply dropped. Stop signals are not delivered inside that loop at all. `ShellExecuteA` either records the request (under a driver or headless) or calls `SDL_OpenURL`, which only yields 33 or 2. It cannot tell "no opener" from "nothing to open it with".

I will factor the body of `DialogBoxParamA` into a shared run helper with a view-only switch. A new entry point then takes a template pointer directly, for message boxes that keep their template only for the call, and never consults the driver. In the view loop I will do four things:
- Deliver any pending stop signal each iteration.
- Remember the quit or foreign-window close that ended the dialog, and push it back onto the event queue once the loop exits, so the program still ends.
- Record whether the dialog ended by the player, by a signal number, or by a plain quit, so the caller can query it.
- Treat only a close of a window that is not itself a dialog as a quit, so a nested dialog's parent view does not trigger it.

For opening, I will spawn xdg-open myself and wait a few seconds for it. A spawn failure gives 2, a reported lack of handler gives 31, and success or a still-running opener gives 33. A seam flag lets a test launch its own opener from PATH. A per-frame callback lets a test act while the dialog is shown.

Tests should pin down several cases:
- A signal raised from the per-frame callback ends a message box, leaves that signal number as the last stop, and the quit reaches the outer loop.
- Closing the game window yields the quit value.
- Each stub opener behaviour maps to the right return code.